Repeated calls to GetSystemHandle with the same system and application names still take the services' mutex on every call, even when the answer is already remembered. Clients that look up handles often from several threads end up contending on that one lock for what should be a cheap repeat answer. The repeat answer should need no lock at all. It must stay correct when the configuration changes, when one process holds several services objects, and when names are long or differ only by a suffix.

Today GetSystemHandle reads the configuration's change counter and then locks mu_ to compare against last_. That member keeps one remembered lookup per services object: both names as std::u16string, the handle, the counter and a valid flag. Every hit takes the lock, and every thread shares and overwrites the same entry. I want each thread to keep its own last answer in a thread_local and check it before any lock. The full by_name_ lookup under mu_ stays as it is.

A thread_local in a loaded library should be trivially destructible, so it cannot hold std::u16string. I use fixed char16_t arrays with explicit lengths. Names of kMaxName characters or more are simply not kept, and those callers fall through to the folded lookup as before. Since the thread_local lives inside the function, it is shared by all ClientServices objects, so each entry records id_ and must match it. I still need to confirm that id_ is unique per object and that the ZVT_FAST_TLS macro is defined for every build. Keep zeroes the handle first, so a name that is too long leaves the entry unusable rather than stale. Matches treats a zero handle as empty, which relies on real handles never being 0; that probably holds, but I should confirm it. Same compares the kept characters and then requires the terminator, so "ab" cannot match a kept "abc" or the reverse.

Tests should cover several things. A repeat call returns the same handle, and a bumped counter forces a fresh lookup. Two services objects on one thread never answer for each other. Names at and above the length limit still resolve correctly. Prefix-related names stay distinct. Concurrent threads each get correct handles.